The benchmark that holds the press against plain cv::grabCut no longer matches what the press does. The press now runs GrabCut only on the scaled working copy until its labels settle, then brings the figure back up to the picture's size. It no longer runs a final round on the full picture along the edge. The baseline still charges grabCut alone for that extra full-size round, which makes the 1.3x comparison unfair. The baseline and its printed description should match the press's current rounds again.

Today the benchmark's `photo` builds two images from the canvas's stored picture. One is a full-size RGB888 `whole` wrapped as `wholeColours`. The other is the scaled working `copy` at `OutlineDetector::workingSize`. In the timed lambda it runs `cv::grabCut` on the copy for `rounds` rounds with `GC_INIT_WITH_MASK`. It then resizes the mask to full size with nearest-neighbour and runs one more `GC_EVAL` round on `wholeColours`. The header comment for GrabCutRounds now says the figure is only scaled back to the picture's size, with no full-size round. The baseline therefore times work the press no longer does. That inflates the "grabCut alone" time and flatters the ratio. For a low-grain photo at canvas size, that round may be a large share of the cost.

The fix is to make the baseline do exactly what the press's GrabCut part does: the settling rounds on the working copy and nothing more. I could keep the nearest-neighbour resize of the mask to stay closer to "brought back to the picture's size". But a resize is cheap and isn't GrabCut, so leaving it out keeps the baseline plainly "GrabCut alone". Once the extra round goes, `whole` and `wholeColours` have no other use and should be deleted rather than left as dead setup.

The text has to change with the code. The file's top comment describes "then the one round the press runs on the picture itself", and that sentence goes. The printf label "and one on the picture" is trimmed as well, so the printed setup reads "%d rounds to settle". The 1.3x limit and the one-second wall-time bound stay as they are. With the cheaper baseline they now test a tighter claim, so both photos, the grainy one and the low-grain one, should still pass against it.